The inspect command formats two parts of its report by itself: the record-type byte and the version label, such as "10 (A)" for a code starting with A. Other commands render the same things, and keeping separate copies lets them drift. I want inspect's report to use the program's one shared way of showing a raw byte and a version code. The text output should not change.

Today inspect.cpp has its own print_byte, which writes bytes 32 through 126 as they are and anything else as <n>. It also has its own version_text, which turns a version starting with 'A' into "10 (A)", one starting with 'B' into "11 (B)", and returns any other version unchanged. The text helpers already build the <n> form for printable_text, so I am moving that into an append_number helper. Next to it I am adding printable_bytes, which returns a string and keeps print_byte's printable range exactly. For the version I am calling version_code_text on info.version. I still need to check that it gives the same "10 (A)" and "11 (B)" labels and passes other versions through. If it doesn't, this report's text changes. The result still goes through print_text, as before. The file's header comment should point to inspect_input.cpp, not inspect_input.h.

Returning a string rather than printing keeps printable_bytes usable for JSON or longer byte runs, not only one byte. I am passing the record type as a one-byte span so a NUL byte still shows as <0> and does not end the output. A test should cover a control-byte record type, which should show as <n>, and a printable one. It should also cover versions starting with A, with B, and with anything else, and compare the whole text report with what it printed before.